Every benchmark file for the resampling analyses carries its own copy of the same normal-sample `Values` helper. Each also repeats the same timing loop: fresh generator from the fixed seeds, fresh run control, run the analysis, keep the result alive. The copies can drift apart, so that two files quietly time different things, and every new benchmark has to paste the boilerplate again. I want the shared test data and the per-iteration timing pattern defined once for all these benchmark files. The benchmarks should keep measuring exactly what they measure now.

Today this file, and the randomization and bootstrap benchmark files beside it, each define a local `Values(n, centre, seed)` that fills a vector from an `std::mt19937` seeded with `seed` and a normal distribution with standard deviation 10. Each takes `kSeeds` from the `floors` namespace in DrawFloors.h. Each `_Run` benchmark writes the same loop by hand. Per iteration it builds a `brevant::Generator g{kSeeds}` and a `brevant::RunControl`, calls the Run function, and passes some data pointer of the result to `benchmark::DoNotOptimize`. That pointer is `differences` here, and `resampled`, `sorted`, `bootstrapMedians` or `bootstrapR` elsewhere.

I'm adding a small support header with a `bench` namespace. It holds `kSeeds`, `Values`, and a `TimeRuns(state, fn)` that owns the loop and hands the lambda a generator and control. It has to keep building both fresh inside each iteration, or repeated iterations would continue one random stream and stop timing identical work. The lambda returns the result by value. `TimeRuns` then needs a way to keep it from being optimised away without knowing which member each result type exposes. `DoNotOptimize` on the whole result, or a `ClobberMemory`, probably does it. Whether `bench::kSeeds` is just an alias for `floors::kSeeds` needs a look, because the draw-floor benchmarks in these files still use `kSeeds` and must keep drawing from the same seeds as the runs they are compared against.

A lambda keeps each call site to one line while leaving the argument struct, `{R, 0.975f, {}, threads}`, visible where it is built. Moving the whole benchmark into a template parameterised on Run function and data type is the alternative. It would hide those arguments and fit poorly with `BootstCorr_RunCases`, which takes three ranges. I leave the `Data()` builders and the draw-floor benchmarks alone, since they differ between files. `<random>` can leave each file once `Values` lives in the header.

Nothing gains new behaviour, so the check is that the suites build and the `_Run` timings stay roughly where they were. It is worth confirming that the Values data is bit-identical to before. That means the same engine, the same distribution and the same seeds, so that nobody compares against an inadvertently different workload.